Numeric date order is decided by special-casing only the C locale as month first. Any other locale whose short date format spells out the month name is read as a numeric order it does not have. Every such locale should get the month-first order the C locale gets.

Today `numericOrder` returns `MonthDayYear` before reading the format only when `locale.language()` is `QLocale::C`. Otherwise it finds 'd', 'M' and 'y' in the short date format and orders them by position. The C locale is special because its short format, "d MMM yyyy", names the month, so it has no numeric order of its own. Another locale with a month-name short format, such as "d MMM yyyy", would fall through to the index checks and come out day first. A format with no 'M' at all would be ordered on a missing month index of -1.

So I'm replacing the language test with a test on the format itself. If the month is absent, or the format contains "MMM" (which also covers "MMMM"), the function returns month first. The C locale still lands there through its format. Purely numeric formats keep the existing year-first and day-first checks. A test should pin the C locale to `MonthDayYear` and check that a numeric day-first and a year-first locale still come out as before.